When admission turns a session down, the supervisor logs the refusal and returns, and the session is never tried again. A refused session should stay pending and be retried later, just as a failed start is. Callers also need a way to list the containers of the sessions that renters depend on.

In `provision`, when `decision.admitted` is false, the code logs `decision.log_line` and returns. Nothing records that the session is still waiting. A failed container start, by contrast, goes through `note_failed_start`, which is probably what keeps such a session pending and brings it back for another try. So a refusal is treated as final even when it is only temporary. I will send the refusal through `note_failed_start` with the same log line. That is better than writing a separate retry path for refusals, because the existing retry machinery is already there. I still need to check that `note_failed_start` does not count refusals toward any failure limit in a way that could drop the session too early.

Separately, `served_count` counts served entries but tells nothing about which containers they are. The updated test world now holds its own network plan, and it probably needs those container IDs. I will add `served_container_ids`, which takes `lock_` and collects the container ID of every served entry. Entries with an empty container ID are skipped, since they have no container to report. The header needs `<vector>` and the new declaration. Tests should check two things: a refused session is admitted on a later pass, and the ID list matches the served count only for entries that have a container.